The recorder and the main window each read the recording settings from config.ini on their own: log file name, acquisition speed, DIN1 trigger, and the date, time, record-count and outputs columns. Each copy spells out every key and default itself, so they can drift apart. If that happens, the recorder would log differently from what the user chose in the window. The recorder should take exactly the window's recording choices and defaults from one shared definition, and it should keep its own decimal separator handling.

Right now `DefaultSettings` fills `RecorderSettings` field by field from the `shell::settings` defaults: `kLogFileNameDefault`, `kAcquisitionSpeedDefault`, `kDin1TriggerDefault` and the four column defaults. `ApplySettingsFile` then reads each key from `keys::kSection` with `readString`, `readInteger` or `readBool`. `TForm1::readSettings` and `writeSettings` repeat the same keys against the INI file. That leaves three places that have to agree on names and defaults.

Since `RecorderSettings` now derives from `acquisition::RecordingSettings`, I can put the defaults in that base type. Then a default-constructed `RecorderSettings` is already the window's default, and `DefaultSettings` only has to fill in the separator from the locale. `ApplySettingsFile` hands the `SettingsReader` to `acquisition::ReadRecordingSettings`, the same reader the window uses. After that it still reads the Recorder section's `DecimalSeparator` and falls back to the current value when parsing fails. This only works if `ReadRecordingSettings` accepts both `SettingsReader` and `IniFile`, probably as a template or through a shared reader interface. I need to check that. This file then no longer needs `SettingsKeys.h` or the `keys` alias.

One edge case: a rate index outside the list. The old comment says it records like the first entry. `ReadRecordingSettings` should pass the raw value through unchanged so that behaviour holds. Tests should check that an empty settings file gives the same values as a default `RecordingSettings`, that each key overrides its field, and that an out-of-range index is kept as is. They should also check that the separator still falls back when it is invalid.